Finishing a span analysis walks the whole power and restored maps twice: once to convert them to decibels and again to align the restored levels. On large maps the second pass reloads rows that have already left the cache. The work should take a single pass over memory and give exactly the same results as today.

Right now FinishSpanAnalysis computes half = m_ssftSize / 2 and count = m_repeatTimes * half. It then calls ConvertToDecibels over all count values, and after that AlignRestoredLevels over m_repeatTimes frames of half bins. Alignment works row by row. Each row's shift depends only on that row's converted values. The decibel scale, though, depends on extremes over the whole array. So I can compute the scale first, then convert one row and align it straight away while it is still cached. A loop inside FinishSpanAnalysis could interleave the two existing calls, but they have no per-row entry points. I would rather add ConvertAndAlignMaps next to them in the other file, which gets the scale-then-row logic factored out, and have this caller just pass frames, bins and threads.

The result has to match bit for bit. That includes the zero first bin, rows with only values ≤ 0 that fall back to the floor, and thread counts 1 and 2. A test should compare the fused call with the two separate calls using exact equality on both dB maps.